Exporting a calendar can silently change appointments. RFC 5545 requires an event's end to be later than its start, and strict readers reject events that break this rule. So an appointment whose end comes before its start cannot go out as stored. It is written as zero-length instead, and on reading back it ends at its start.

The export command should tell the user when this happened and how many appointments were affected, with correct singular and plural wording. Today the export summary reports only the totals.

Right now exportCalendar calls ICalendar::write with the appointments, to-dos and the current UTC time. It prints one summary line with the appointment and to-do counts and the path. The writer now omits DTEND for any appointment that does not end after it starts. When the end is before the start, it can report that through an optional int pointer. The count exists, but the command never asks for it, so the user never learns that some events were shortened to zero length.

I'll declare a local counter starting at zero and pass its address to write. After the usual line, I'll print an extra line only when the counter is non-zero. importCalendar already has a small lambda that builds "1 thing was …" or "n things were …" lines. Instead of copying it, I'll move it to a free function, count, next to calendarPath, and use it from both commands. The import summary lines keep the same text and simply call the shared function. If write throws ICalendar::Error, it still becomes a Failure and nothing is written, so the counter is never printed.

Zero-length appointments whose end equals their start are not counted. They already read back unchanged, so there is nothing to warn about. A command-level test should export a store with one and then two appointments that end before they start. It should check the singular and plural lines, and check that the extra line is absent when no appointment ends before it starts. The writer's counting is probably already pinned by the ICalendar tests and the fuzzer.